The comments on remove_bug still say the caller ends the program when one bug is left. The caller now probably ends only the world, and the surviving bug stays allocated as its last bug. The comments should describe that accurately.

remove_bug unlinks the victim and moves every reference that held it to its predecessor, left. When left equals the victim, the ring had one bug. In that case it returns true without freeing, because the pointers could only point back at the victim. The second comment justifies this by saying the caller ends the program at once. As I understand the caller now, it ends only the world. So "program" is probably stale, and the claim that the leftover allocation does not matter needs a new reason. The reason is that the world keeps that bug as the last one it held.

This is a comment-only change, and the behaviour stays the same: same early return, same values. I still need to check the caller, to confirm it really treats true as the end of the world and does not free the bug itself or read it after it is freed. A test could pin down that with a single remaining bug, remove_bug returns true and the surviving pointer is still usable.